When a camera sends one bad JPEG frame, such as a header that declares an empty picture, the decoder can be left stuck and refuses every later frame. The video stays frozen until the converter is created again. A single broken frame should only cost that frame, and the next good one should decode normally.

Separately, frames whose camera resolution differs from the requested output size take a slow path that builds several temporary images per frame. It should be as cheap as the same-size path. The output must stay the same: bottom-up BGR of the requested size.

Today `convertUnchecked` reads the header with `tjDecompressHeader2`, and `decompress` treats only `TJERR_FATAL` as a real failure. On either failure the code logs and returns false but keeps using the same `m_decompressor`. When the sizes match, it decodes straight into the destination as bottom-up BGR. Otherwise it decodes RGB into `m_decodeBuffer` and calls `scaleNearest`. That function wraps the buffer in a `QImage`, scales with `Qt::FastTransformation`, converts to RGB888, swaps to BGR, and then flips rows through `copyBottomUp`. That is several full-frame allocations and passes on every frame.

The freeze comes from the decompressor handle's state. After certain errors turbojpeg leaves the handle mid-way, and every later call on it fails too. Logging and continuing therefore turns one bad frame into a permanent stall. I can't find a reliable reset call for the old API, so the simplest fix is a private helper that destroys the handle and creates a new one with `tjInitDecompress`. I call it on the header failure and on the fatal decode failure, not on warnings. If creation fails, I log `tjGetErrorStr()` with `qDebug`. The handle is then null, so I still need to check that the entry point guards against a null decompressor and that destroying a null handle is harmless.

For scaling I'm adding a `FrameScaler` member rather than tuning the `QImage` route. The `QImage` route cannot write bottom-up BGR into the caller's destination without intermediate copies. The plan is to call `prepare(sourceSize, outputSize)` and then `scale` from the decode buffer directly into `destination`. I decode as `TJPF_BGR` so no channel swap is needed. I size the buffer with `FrameScaler::sourcePadding` extra bytes, because the scaler may read a little past the last pixel. The scaler has to produce exactly the layout the same-size path gives: bottom-up BGR. The old "out of memory" rejection goes away with `scaleNearest`. `copyBottomUp` stays, since other code may still use it. The header gains the include and member and loses the `scaleNearest` declaration.

Tests should feed a malformed or zero-size JPEG and then a valid one, and check that the second converts. They should also compare scaled output, for both upscale and downscale, against a nearest-neighbour reference in bottom-up BGR. Odd widths are worth including so row padding is covered.